The rules for a valid install directory live only inside the package-file reader, so any other place that accepts an install folder can't apply the same checks. The checks should be shared, so that every entry point rejects the same bad paths with the same explanations.

Right now readInstallDir falls back to "/opt/" plus the name in one branch; otherwise it takes the last Key::installDir value and runs two checks inline. The first rejects an empty value, one not starting with '/', or one that fails isPlainText. The second rejects any '%', since desktops won't start the entry. Each failure calls invalid with its own message. The rules sit inside the reader, so any other code that takes an install folder would have to copy them and could drift.

I'll move the checks into a function declared in InstallDir.h. It returns an empty string for an acceptable path and the explanation otherwise, and the reader passes that explanation to invalid. Returning a message rather than throwing keeps the shared check free of reader details like in.path and the key name. Tests should pin down that empty, relative, non-plain and '%'-containing paths each produce a problem, and that a clean absolute path produces none.